Switching an entry off does not always stop it from starting. Google's updater service (gupdate) is a good example: its scheduled task GoogleUpdateTaskMachineCore still launches it after the service is disabled. The tool says nothing about this, so users think the entry is off when it is not. A disable should report whatever can still start the entry. It should hold the change until the user accepts it with --yes, or it should switch those starters off too with --with-triggers. The demonstration computer should include such an updater so the behaviour can be seen and tested.

The demonstration computer lists 25 items today. The listing test fixes that number in three places: the line count, the footer text "25 items.", and the loop that checks each row's kind and level against expected_levels. To show the "still starts" behaviour, the demo data needs an entry that another way can start. A gupdate service at level "low", started by the GoogleUpdateTaskMachineCore timer task, is the obvious case. Adding it to the demo is probably the cheapest way to make the new disable path reachable from the command line and the API without faking a scan in every test.

Putting the new entry into the real demo data, and not into a test-only hook, changes counts that other tests rely on. The listing grows to 29 lines. ScheduledDefrag moves from index 25 to 26, and the blank line and footer shift down by one. The footer must read "26 items.", and the XSS variant, which adds one more item, becomes "27 items.". I will add gupdate to expected_levels as "low" next to the other services so the per-row level check covers it. The backup test's "Saved 25 items" also changes to 26. Any other test that counts demo items probably needs a look as well.

Sorting is by kind, then name. gupdate is a service, so it should land among the services, and the rows before it stay where they are. The first two rows keep their checks, so they confirm that those two rows did not move. The timer task that starts gupdate must also appear in the demo listing, because the API test expects it to be a switchable trigger. I still need to check whether that task is already in the demo data or has to be added. Only if it is already there does the listing count come out at 26.

Beyond the listing, tests should pin down the following. A plain disable of gupdate is held with status 4 and names the task. With --with-triggers, the task is switched off after the entry. The flag is refused on enable. A trigger that is already off counts as no way to start the entry. D-Bus starts and unlisted ways stay reported rather than being switched off.